Dial notifications can arrive before the caller's connection handle is filled in. The wrapper only copies the handle over after the dial call returns, so a notifier that reads the handle on its first notice can see 0. The handle should already be visible when the first notice arrives.

Today CWinRas::Dial hands rascalls::Dial a local std::uintptr_t. Only after that call returns does it copy the value into the caller's std::atomic<HRASCONN>. The comment above it claims the handle is stored before RAS passes the first notice on, and that holds inside rascalls::Dial. It stops holding at the wrapper, because RAS can call the notifier while RasDialW is still running, probably on its own thread. A notifier that reads the shared atomic in that window gets a stale or zero handle. It then cannot match the notice to its connection, nor hang it up.

I could keep the local and publish it earlier, but the wrapper has no point between RasDialW storing the handle and the first notice. So rascalls::Dial itself should take std::atomic<std::uintptr_t>*, and the wrapper should pass its pointer straight through. This probably relies on HRASCONN in CWinRas being a std::uintptr_t alias. I also want to check inside rascalls::Dial that the store into the atomic really happens before the notifier can run. The header comment should say plainly that the handle goes into *handle. A test should pin down that the notifier's first call reads a nonzero handle equal to the one left in *handle once Dial returns.